Batch runs cannot send an output to standard output. Passing "-" to --vcd, --chrono or --trace is taken as a file literally named "-", and even if it went to standard output, the reaction lines would get mixed into it. The check that refuses an output clashing with an input or another output also ignores standard error. It also skips standard input in interactive mode, where the session reads its commands from there. "-" should mean standard output, with the reaction lines and header then left out. Every stream the program uses should take part in the clash check.

Today check_file_names builds the inputs from the circuit plus either the vectors file or standard input. Standard input is left out when the run is random, lists signals, or is interactive. The outputs are the trace log, standard output (always, by its descriptor) and the --vcd and --chrono names, each identified by identify_file. That function treats "-" as a path, so "--vcd -" would be a file named "-" in the working directory. Standard error never appears, so a --vcd name that is the file standard error is redirected to passes the check and gets overwritten. Interactive mode leaving out standard input is wrong too, because the session reads its commands there.

The fix starts with the identity code, which is moving to util so the session and the import tool can share it. I identify outputs with identify_output, which maps "-" to the standard output descriptor. Identities taken from descriptors now compare by descriptor number when both have one, so two outputs that are both "-" count as the same file and are refused. That creates a problem: if standard output stays in the list unconditionally, any "-" output clashes with it at once. One option is to special-case "-" in the clash search. The cleaner one is to admit that in a batch run an output sent to "-" takes over standard output, so the program must stop printing there. So I add lines_printed. It is false when any of vcd_file, chrono_file or trace_file is "-", and true whenever list_signals or interactive is set, because those modes print answers or the signal list on standard output no matter what. Standard output enters the outputs only when lines_printed holds. Standard error is always an output.

In run_reactions the same predicate controls both the header and the write of each reaction line. The line is still built, because the progress display and expected-value checks work beside it. The fail_standard_output test after the write stays. When nothing is written the stream state does not change, so it cannot fire wrongly. Standard input now joins the inputs in interactive mode as well, and it stays out only for random runs, signal listing, or a real vectors file.

Edge cases: interactive with "--vcd -" still has standard output listed, so it clashes and is refused, which is right because the answers would corrupt the waveform. "--vcd - --chrono -" is refused as one file written twice. Standard input redirected from the file named by --vcd is caught by its file identity. The loop after the clash check still walks trace_log, vcd_file and chrono_file by name. It probably needs a look to make sure "-" is not handed to it as a path to create or stage.

Tests should check these cases. A batch run with "--vcd -" writes the VCD on standard output with no header and no reaction lines. Two outputs both "-" are refused. A --vcd path equal to the file standard error goes to is refused. An interactive run with "--vcd -" is refused. An interactive run whose standard input is the trace log file is refused. An ordinary run still prints its header and lines unchanged.